The member-import benchmark judges the import against the wrong yardstick. It compares the import's time with its statement count multiplied by the cost of one small, one-row commit. But each of the import's per-week statements writes a row for every week and touches pages in several of its table's indexes, so committing one costs much more than a one-row change. The verdict is therefore skewed against the import. The check should compare the import with what its own statements cost when each is committed alone, measured on the same file in the same run. The small-commit figure should still be printed for reference.

Right now the program times ImportMembersFromDB and also calls CommitSeconds before and after it. CommitSeconds gives the mean cost of one small commit over kCommitSamples samples, and the program averages the two results. The ratio is then seconds divided by statements times that commit, and the program exits 1 when the ratio reaches kLimitRatio. The statement count is members times kStatementsPerMember: the member row plus one statement for each of the five per-week tables.

The trouble is that the denominator pretends every statement costs as much as a one-row commit. A per-week statement inserts a row for each week in tblSchedule, and each of those rows lands in the table's indexes. My understanding is that three of those indexes are spread so that every week is on its own page, so one such statement dirties many pages. Committing it alone costs far more than the small commit, and the import gets held to a budget much tighter than a commit-per-statement baseline would really set. Bumping kLimitRatio would only hide this, and multiplying the small commit by a fudge factor would be a guess. The honest baseline is to run the import's own kind of statements, one commit each, and time them.

So I will add a helper that adds members the way the import does, outside any transaction. It opens tblMembers as a table, calls AddNew, and sets Member and Security. It reads the autonumber MemID before Update and then closes the recordset. For each of the five week tables it then executes an INSERT … SELECT of that MemID with every WeekID from tblSchedule, using dbFailOnError. That makes six statements per member, which matches kStatementsPerMember, so the mean divides by kBaselineMembers times kStatementsPerMember. A batch of 50 members should be enough to average out noise without swamping the run. The sibling Save benchmark moves to the same approach, and keeping both programs alike makes their verdicts comparable.

The file grows by about a thousand members during the import, so I will measure once before it and once after it and use the average, as the small commit already does. Each baseline member needs a distinct name, so the helper takes a tag ("before" or "after") plus an index. Ordering matters for the counts. The starting tblMembers count has to be taken after the first baseline batch. The final count has to be taken before the second batch. Otherwise the reported member count and the statement count would include baseline members. The tblPicks row count is taken last, so it will include baseline rows. That is fine, because it is only printed.

The printout should show the small commit and the per-statement cost with both of its halves. The "after" half equals twice the mean minus the before figure, so I do not need another variable. It should also show the commit-per-statement total, the verdict ratio with its limit, and the old ratio against small commits, so the difference between them stays visible. The header comment needs rewriting to describe the new baseline and to explain why one small commit is printed beside it.

The check that matters is that the ratio now uses statementCommit, and that the exit condition still fires at a fifth of that cost or more. I should confirm that members still comes out as the import's thousand, not inflated by baseline rows. I should also confirm that the baseline statements succeed against the schedule, since dbFailOnError would surface a missing column or key conflict at once. The before and after figures should be close. A large gap would suggest that file growth dominates the measurement.